Our tests fake time in several incompatible ways. The alert tests pair a fake clock with one fake scheduler. The heart tests use a different fake scheduler that knows nothing about the clock. The engine tests define their own do-nothing scheduler or inspect a raw map of running timers. Each fixture has to wire a clock and a scheduler together by hand and pass a timer callback on every step. I want a single shared test helper for virtual time: advancing it moves the clock and fires due timers. It should also answer whether a timer is running and what its period is, so every suite reads and behaves the same way.

Today the alert-rules fixture owns a `FakeClock` and a `FakeScheduler` built on that clock. Its `run_for` forwards to `scheduler.run_for(ms, ...)` and hands over, on every call, a lambda that routes `TimerId::RestAlert` to `on_rest_alert_timer` and `TimerId::Reminder` to `on_reminder_tick`. The assertions ask the scheduler `running(id)` and `period(id)`. The standalone tests (the settings view, both ReminderFailure cases and the file-loading test) each build a clock and a scheduler by hand before constructing `AlertRules(clock, scheduler, notifier)`.

What bothers me is less this file than the spread. This suite includes `alerts/fake_scheduler.h`. The real-recording heart test includes `heart/fake_scheduler.h` and default-constructs its scheduler with no clock. The device-id test declares a private `NoTimers` that ignores everything. The engine start-up tests read `scheduler.running.at(...)` as a map. These are four shapes for one idea, and each suite has to remember how its own fake is driven. I'll replace them with one object that is a `Scheduler` and owns a `FakeClock`, exposing `clock`, `advance_ms`, `running`, `period_ms` and an `on_timer` hook. Components then take `time.clock` and `time` itself.

Putting the dispatcher in a hook set once is simpler than passing it to every advance, because the mapping from timer id to handler belongs to the fixture, not to each step. So `AlertRulesTest` gets a constructor that installs `on_timer`, and `run_for` shrinks to `time.advance_ms(ms)`. The lambda captures `this` and calls into `rules`. Since the constructor body runs after all members are initialised, `rules` exists by then. I keep a `FakeClock& clock = time.clock` member so existing uses of `clock` in the tests stay untouched. It is declared after `time`, so it binds to a constructed object. The uploader suite is different because its `Uploader` is created per test, so there the hook is probably best set inside its `run_for` just before advancing.

Edge cases. The one-shot rest alert stops its own timer from inside the callback, and afterwards `time.running(TimerId::RestAlert)` must read false. So the helper has to tolerate a timer being stopped, and likely restarted, while it is dispatching. The boundary matters too: after `run_for(99)` nothing fires, and the next `run_for(1)` fires exactly once at the 100 ms period. `period_ms` has to return the same unsigned value the old `period` did, because the comparisons use `100u` and `2000u`. The default start time must stay Tuesday 2026-12-08 10:00:00. The ReminderFailure tests need a constructor that takes an explicit wall time, such as 11:00 on that date. `using testing::FakeClock` stays because the fixture still names the type.

Beyond this file, the uploader, heart, device-id and engine start-up tests all move to the same helper. The `NoTimers` class goes, and the map lookups become `period_ms` and `running`. Once nothing includes the two `fake_scheduler.h` headers they can probably be dropped, though the build files still need a look.

The tests themselves should pin the behaviour down unchanged. Clicks inside the window don't arm the alert, the next click arms it with a 100 ms period, and it fires exactly once at the boundary. The reminder tick runs every 2000 ms. With the rule off, nothing fires. Those assertions passing after the switch is the real check that the helper fires timers the way the old fake did.